When a query or sweep goes beyond the range of a property's data, the warning gives the offending value and the data range as bare numbers. The warning should carry the independent variable's unit, in the file's unit system, so it reads unambiguously.

Right now outside_data_warnings takes only the property set and the query point. For each independent variable outside data_bounds it builds a sentence of the form "name = v lies outside the data (lo .. hi)", and no unit appears anywhere in it. The query output already lists point units through independent_unit(set, i, file.system). So the warnings are the only place that leaves a reader guessing whether a temperature is in K or °C. The function cannot give a unit because it has no unit system to ask.

I'll give it a shared_ptr<UnitSystem> parameter and call independent_unit inside it. That keeps the unit lookup the same as the one the query output uses, so the caller doesn't have to build the unit text. I'll add the unit after both the value and the upper bound, with a leading space only when the unit is non-empty, so dimensionless variables keep their current text. Both callers must pass file.system: run_query, and run_sweep, which checks the sweep's from and to endpoints and drops duplicate warnings. The header declaration needs the same new parameter. A test should pin the exact text with a unit and without one, and check that a sweep whose two endpoints are outside the data in the same way still gives one warning.